A saved results file records each root and its searched partitions, but nothing says where each partition sits relative to the others. When one volume is found inside another's file, or partitions overlap across roots, reopening a saved scan loses that placement, so cross-volume reading cannot be restored from the file alone. The results file should also carry, per root and per partition index, where that partition lies, so that a reloaded scan can rebuild nested and cross-volume reads the way the live scan did.

Today WriteResultsFile walks scan.roots with a range-for and calls WriteRoot for each one. WriteRoot appends the root marker and file record, then serialises each searched partition with StoreSearchedPartitionInfo into the main byte buffer. After the frame closes, the collected CopyOutValueList is written as its own section. The partitions are stored by content only. Nothing ties a partition to its root index and position, so any placement information the engine now tracks (volumes inside files, found volumes) has no home in the file.

I'm following the CopyOutValueList pattern. A PartitionPlacementList is created alongside it and passed into WriteRoot. It is noted once per partition with the root's index and the partition's index, then written as a separate section after the copy-out values. That keeps the existing root layout byte-for-byte unchanged, so older readers that skip unknown sections still work. To get the root index, the loop becomes index-based. WriteRoot gains u64Root and the placement list as parameters. The include order also gets alphabetised while I'm adding the new header.

Edge cases. The loop still breaks early when the progress sink says to stop. Placements for the roots that were written are still emitted, and they must reference only those roots. The partition index is cast to uint32, which is fine given the partition limits elsewhere. The reader side still needs a look, so it can parse the new section and map (root, index) back to loaded partitions. A test should save a scan with at least two roots and several partitions, reload it, and check that each placement matches the right root and partition index. It should also confirm that the main frame's bytes are identical to before.